At process exit, the process-wide file-system context is torn down after libhdfs and the libraries it loads have already run their own exit handlers. The held connection then disconnects through a library that has already been torn down. The connected file-system object should be released at exit while those libraries are still usable, so that it can disconnect cleanly and remove its library links.

Today CHadoopCtx is a function-local static created by GetInstance. SetUpUnderNamedMutex stores the connected CHadoopFS in m_pHadoopFS under m_oLock, and nothing releases it until static destruction. The context is constructed before libhdfs is loaded during the set-up. Static destructors and atexit handlers run in reverse order of registration, so the context's destruction comes after libhdfs's own exit handlers. The CHadoopFS destructor then disconnects through a torn-down library. Reordering construction is not an option, because the library is only loaded by the set-up itself. So I will register an atexit handler at the moment the object is stored, which is after libhdfs has been loaded and connected. That handler then runs before libhdfs's handlers.

I'll move the store into a Hold helper. It registers the handler once, with std::call_once, and then assigns under the lock. A static ReleaseAtExit swaps the pointer out under the lock and lets the last reference die outside it, because the disconnect may be slow or may log. A failed first connection never stores anything, so nothing is registered then, and a retry registers on its first success. Other shared references may keep the object alive, and in that case the release only drops the context's own reference. The header comment needs updating to describe this exit ordering. A test should connect through the localcluster libhdfs and check that the process exits cleanly, with the links removed.